The job info pane shows a job's next run time as a date in the year 1601 when the job has no scheduled next run, for example one that is run by hand. It should show the text used for a time that cannot be known, not a misleading date.

Today dateText takes a 64-bit FILETIME stamp, splits it into low and high DWORDs and formats it as a local "year-month-day hh:mm:ss" string. A stamp of 0 is the FILETIME epoch, so it comes out as the first day of 1601. Jobs that are run by hand probably carry 0 as their next run time, so the pane prints that date as if it were real. I want to treat 0 as "no time" and return trayString(kNoTime) before any conversion. Checking inside dateText, instead of at each caller, covers every field that formats a stamp.

The edge case is exactly 0. Other small values are not special-cased, and that seems right, since only 0 means "unset". I still need to check that kNoTime exists in the tray string table and reads sensibly wherever dateText is used. A test should give 0 and get the kNoTime text back, and give a normal stamp and get the same formatted date as before.